The game loop today runs exactly one script step per frame, and its frame limiter stays at the 60 frames a second it is built with. The player's frame settings (rate, which clock to use, frame skip) never reach it. Whatever drives the game cannot ask for more steps in a busy frame or end the run cleanly with the scripts left where they are. There is also no waiting state that holds the second timer list still while the game waits. Settings should take effect before each frame, and a per-frame pump should choose how many steps run, from none to four.

Right now `MainLoop` pumps messages, checks the window, asks `limiter.IsFrameDue()`, runs the frame, and then makes a single `scripts->Step()` call, but only while `scriptResult` is -1 or `kStepYielded`. The limiter is a member built as `{60, false}`, and nothing touches it afterwards. A game whose player picks another rate or turns on frame skip still runs at the default pace. The cadence of script steps is fixed at one per frame.

I want a player-facing settings struct holding rate, performance-counter choice and frame skip, applied at the top of each loop pass before the frame-due check, so a change shows up from the next frame on. Frame skip is a cheap flag, so I pass it to `SetCountMissedPeriods` every time. I only call `SetRate` when the rate or the clock differs from what I last applied. Re-setting the rate each pass would probably disturb the limiter's timing. My record of the applied settings starts at the struct's defaults, 60 and no performance counter, which match the limiter's construction, so a run that never changes anything never calls `SetRate`.

For the steps I add an optional callback, asked once per frame after the frame runs. Without one, a frame gets one step, as today. With one, the answer is clamped: a negative value means one step, anything above 4 counts as 4, and 0 ends the run without stepping, leaving the scripts as they are. I considered letting the callback return an unbounded count, but the cap keeps one frame from swallowing an arbitrary amount of script work. The stepping loop stops as soon as `ReportScriptStep` says the run is over. That check, not the old guard on `scriptResult`, is what keeps a finished script from being stepped again. I should confirm that `ReportScriptStep` returns false for every ending result.

The waiting state pauses `timerLists[1]` with `PauseAll(-1)` on entry and resumes it with `ResumeAll(-1)` on exit. Pausing evidently counts, so entering twice would nest. The setter therefore ignores a repeated state. `MainLoop` leaves the waiting state when it exits, so a run that ends mid-wait does not leave that list paused. The first list is never touched.

The tests need some restructuring first. Window classes stay registered for the life of the process, and each run registers one under its title. A test that runs several apps in a loop therefore needs a distinct title per run. I am lifting the title override out of `ClosingGame` into a `TitledGame` base that `ClosingGame` derives from.

The step test uses a script of eight yields and a `ret`, nine steps in all, with pacing off via rate 0. Asking for 4 gives 3 frames and 9 steps, ending with `kStepEnded`. Asking for 9 must behave the same, which pins the cap. Asking for -1 gives 9 frames of one step each. Answers of 2, then 3, then 0 give 3 frames and 5 steps, with the result still `kStepYielded`. That pins both that the zero frame is counted and that 0 ends the run without touching the scripts. No case should be closed by the frame limit. Another test checks the limiter defaults of rate 60 and no missed-period counting, then confirms that rate 0 with frame skip reaches the limiter. A last one checks that double pause and double resume leave the second list's task pause count at 1 and then 0, while the first list's task stays at 0.